The tests can simulate a full disk by capping how large the process's files may grow, but that helper exists only inside the DynaPDF test file. I now want to test the lower-level replace-on-write routine, `schreibeersetzend`, against a full disk as well. That test must show that the target ends up either as the whole new file or untouched. Both test suites should use the same full-disk simulation rather than two copies. The DynaPDF close-file cases should keep their meaning and stay easy to tell apart from the new ones.

The file limit helper, `Dateigrenze`, is a small class defined in the middle of the DynaPDF test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given value. Its destructor restores the saved limit and the default signal handling. Because it lives there, this file is the only reason the test includes signal.h and sys/resource.h. The infonachtrag test file, which is about to gain a test for `schreibeersetzend`, has no way to reach it.

I will move the class unchanged into its own header beside `Ordner` in the test namespace. Both test files will include it, and this file will refer to it with a using-declaration, the same way it already uses `Ordner`. Copying the class into the second file would be quicker, but two copies of code that changes process-wide limits and signal handling would drift apart. The signal and resource includes go into the header, so this file no longer needs them. I keep unistd.h here, probably for the superuser check mentioned in the permission case.

The limit applies to every file the process writes, not only the target. The new test therefore writes and flushes its 200000-byte source to a temporary file before the guard exists, and it caps files at 64 KiB only around the call. In this file I rename the "disk full" case to "disk full while finishing". The new suite has its own "disk full" case, and the new name marks that this one is about closing the PDF. The tests should show that the replace routine either succeeds, leaving only the new Beleg.pdf, or fails and leaves the old contents and the folder as they were. The existing close-file cases should keep passing after the move.